The start-screen tests are spread across many small test slots that repeat the same setup. The two modifier-key checks are separate, and so are the hostess greeting, the refused names, the new game, continuing a save and the data room. What each test is for sits in comments scattered through its body. I want fewer, denser tests, each opening with a short note of the behaviour it pins. The file header should match. Every existing assertion must stay, so no coverage is lost and the suite is quicker to read.

The file currently has separate slots for several checks. The demo's jingle staying silent under a modifier is one and the title start silencing the run is another. The hostess and greeting by the hour, refused names, the new game, continue from a save and the data room each have a slot of their own. Several pairs share their setup and their subject. Both modifier tests call init() in a loop and differ only in which window they drive. The name refusals and the new game both open the start screen and click Label1[0]. Continue and the data room both just open a fresh start screen. The explanations live in inline comments like "continue without a saved game: the menu stays" or "closing the start screen ends the program", so the intent of a slot is only clear once you read all of it.

I'll fold these into three slots. aModifierKeepsItSilent runs the demo key presses and then the title click with each modifier. hostessNamesAndNewGame covers greetings, the no-save refusal, the refused-name table, the sister's evening line and the new game with its remembered names. continueAndTheDataRoom covers the damaged save, the good save, the data room with and without a record, and closing the screen. A comment above each slot states the behaviour once, and the redundant inline comments go. I'll also collapse short runs of statements with the comma operator. This matches how openStart and the Watch setup in mainUnloadsTheDemoBeforeTheTitleShows can read. I could instead pull shared helpers out and keep the slots apart, but the bodies are already short. Merging keeps each story in one place without adding indirection.

Order matters in the merged bodies. Each iteration still starts clean: init() runs before every modifier case, and openStart calls ResetWorld before saving the record. Inside openStart I'll set the hour source right after ResetWorld rather than after SaveSetting. I should confirm that SaveSetting never reads or clears the hour source. The sister's evening greeting check has to come after the loops, because openStart resets everything. In the continue slot, the good save unloads the first start screen, so the no-record case needs its own variable n instead of reusing s. RunEnding on CloseBox must stay the very last step of its slot, because it ends the program run.

The refused-name table becomes a local named refused next to greetings, and the inner loop uses it unchanged. It still covers the empty name, a leading quote, an unwritable emoji shown as "😀", and the \x01 and tab characters. Each is tried in either box and for both hostesses. The QVERIFY2 message built from the key and modifiers stays, so a failing press is still identified.

The file header needs rewording to the new grouping: the demo, the modifier rules, the 63-tick cover cycle, and the hostess, names, new game, continue and data room. A neighbouring encounter test is getting the same kind of compaction. There an include probably becomes unused, which is worth checking once it's done.

The tests should pin exactly what they pinned before. The demo hides on tick 24 after 4.8 s, and the jingle plays only for a plain key. A modifier-held start sets MusicOff and keeps MIDI silent. The greetings come by hour and the no-save line appears. Every refusal shows its line and saves nothing. A new game saves names as typed, deals a liking of 0 to 4, reaches minute 1 and offers the names again. A damaged save stays on disk and a good one is consumed. The data room needs a record, and closing ends the program. I'll compare the count of checks before and after so nothing slips out.